The agent reads its settings, folders, scripts, clock and secret store from process-wide globals. So tests, such as the console front-end's run-once test, touch the real user defaults and live backends. Everything should come from one environment built at launch, and tests should be able to supply their own isolated one.

Today BRSAppDelegate::Dependencies fills backend and mailClients itself with SyncBackend::live() and UpdateCycle::MailClients::live(). Those pull from statics. The delegate's getCredentials, getPreferences and setToken are class-level functions that reach the global defaults. The launcher now builds an Environment, and the dependencies stop defaulting to live objects: defaults becomes a pointer that starts null, and backend and mailClients are left empty. Any caller that only sets frontEnd and makeTimer would therefore give the delegate a null defaults and empty backend functions. That includes the ConsoleFrontEnd run-once test.

So in this test I fill defaults from testDefaults(), and backend and mailClients from the live constructors given testEnvironment(). I fill the whole backend first because the test then overrides only getCredentials and setToken. Any function it does not override should still be a working live one, built on the test environment and not left empty. The BRSAppDelegate test fixture already gets the same treatment. The test should still show that running once ends after the tick or after the update it started.